Some of the sources, including this fuzz harness and several test files, do not match the project's formatting style. Case labels, trailing comments, function braces and overlong lines are laid out differently from file to file. A formatter run or a format check therefore reports differences, and later edits pick up unrelated whitespace noise. These files should be brought in line with the style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, including the fuzzer's sequence of random choices.

In `PickText` the `switch` on `choose.Below(10)` has its `case` labels at the same indent as the `switch`. Each short return sits on its own line below its label. The style wants the labels indented one level inside the switch. It also wants the trivial cases on a single line, with their trailing comments aligned. The `default` block, which picks a `length` and returns a `pool.Slice`, moves in with them. Further down, in `LLVMFuzzerTestOneInput`, the line that computes `index` from `step` or `choose.Below(...)` runs past the line limit, so it has to wrap after the `=`. Nothing here is a logic problem. The files simply do not match the formatter's layout.

I am limiting this to whitespace and line breaks and not tidying anything else. The reason is that the fuzzer's output depends on the exact order of `choose.Below` calls. Reordering the ternary or pulling calls out into separate statements could change how inputs map to cases. That would make existing findings hard to reproduce. The expressions therefore stay token for token the same: the `Below(5) == 0 ? 200 + Below(120) : 1 + Below(40)` ordering, the slice start, and the `Repeat` arguments.

The same pass touches the test files. It re-aligns trailing comments, moves function-opening braces to their own line, and wraps long calls. It also splits adjacent string-literal concatenations such as `"\xFF" "a"` across lines, which leaves the bytes unchanged. One reference scan loop is also re-indented. There is no new behaviour to test. The existing tests and the fuzz target should behave identically, and a format check over these files should come back clean.